Opening a settings file fails when another program already has that file open for writing. The open is refused and the "Can't file open" message appears, even though only reading is needed. The settings should load anyway, with the usual file dialog and no error message. This matters because people often keep the file open in an editor or sync tool while they use this app.

The file read opens the path with GENERIC_READ and only FILE_SHARE_READ. Windows refuses that request when another handle already has the file with write access, because our share mode does not allow writers. The open then returns INVALID_HANDLE_VALUE, ReadWholeFile gives back nullopt, and the user sees the open-failure message. I am widening the share mode to read, write and delete, so a file that another program holds open for writing, or holds open to delete it, can still be read. The other option is to retry, or to copy the file first, but that adds complexity and gives no benefit, since we read the file once into a buffer bounded by kReadLimit and then close it. A partially written file is still possible. The parser's per-field checks, which keep a field unchanged when a line does not fit, should probably be enough for that case, but they are worth a look.

The test goes at the end of the existing save/open test, which has already saved a file. It opens that file itself with read/write access and write sharing, then runs IDM_FILE_OPEN with the file chosen, and closes its handle after the open. It should pin down two things. First, the only boxes that appear are the file-open dialog, with no "Can't file open". Second, videoBrightness[3] comes back as the saved value, 201. Before the open, the test clears dataChanged so that no save question is asked, and it zeroes the brightness so that the load can be seen.